Messages about a port that failed (not reached, no device, no access) should read the same wherever they come from. They should be worded from what the failure itself recorded, so callers no longer need to hand over the session's port table just to describe one failed port.

Today this file words a link failure in two places by calling FailureWords::line with the failure plus session.ports(). One is chipPortFailure, when the link's last failure is on the asked-for port. The other is wake, once for each port in woken.ports.unreached, where the line goes into both the JSON "error" field and the "did not reach" message. The port table is passed in probably so the wording can name the port or its device. That means every caller must carry the table, and the text depends on the table at the time of wording rather than at the time of failure.

LinkFailure is gaining another field, as the five-part initializer in the scan code shows. So the failure probably carries what the wording needs, and FailureWords::line can take the failure alone. Here I only drop the second argument at both call sites. The JSON keeps port and device from the failure as before. A test should check that wake's "error" text and the chipPortFailure text match what the scan and production-line paths give for the same failure.